When the front window's visible band has no ticker child, following the front window still posts the follow message. With no target window, it lands as a stray message in the calling thread's own queue. In that case nothing should be posted at all.

FollowToFront walks sitedBands and skips entries whose topWindow is not the front window. For the first match with a visible bandWindow, it posts WM_TICKER_FOLLOW to GetDlgItem(bandWindow, TICKER_ID) and returns. GetDlgItem returns NULL when the ticker child is missing, for example if it has not been created yet or was already destroyed. PostMessageA with a NULL window queues the message on the current thread with no window. Whatever message loop runs there then sees an unexpected thread message.

I'll check the GetDlgItem result before posting and post only when there is a ticker. I'll also restructure the visibility test as an early continue, so the loop's behaviour for missing or hidden bands stays the same. The function still returns after the first visible matching band, even when that band has no ticker. I won't go on to look for another band, since the visible band for the front window is the right one to follow. ForgetSitedBand probably also needs wider linkage, so tests can set up a band whose ticker is gone. A test should pin down that no thread message is queued in that case.